Text drawn with the baked preview font sits a few pixels too low. The line height reserves room above the capitals for accented letters the font never contains. The line should be exactly as tall as the ink of the printable ASCII characters it holds.

Right now the baker seeds `ascent` from `face->size->metrics.ascender >> 6` and `descent` from the negated descender. Then it walks characters `kFirst` to `kLast`, rendering each one. The loop probably only widens those two values from each bitmap's top and bottom. If so, the face metrics act as a floor that nearly always wins. The face ascender is sized for accented capitals, so every line gets dead space on top and the text lands lower than it should. I'll start both at zero and let the rendered ink alone decide. I prefer that to trimming a fudge offset off the face value, which would depend on the font. I still need to confirm that the loop really takes the maximum in both directions.

Edge cases: the space has no ink, and a zero start handles it cleanly. Descent stays zero only if no glyph descends, which is unlikely for this range. The committed `fnt_ObjectPreview.png` and `.json` must be rebaked, because `RebakingGivesTheCommittedFiles` compares against them. That test now locates TeX Gyre Bonum via `MOB_PREVIEW_FONT`. A test should pin the baked ascent to the tallest glyph top in the range.